The info command aborts entirely when a station refuses the bridge-information request, so users of such stations get no report at all, not even the MAC, firmware version, name, LED state or networks that were already read. The command should still print the full report and mark bridging as unknown, in both text and JSON output. Other failures should still abort as they do now.

Right now CmdInfo calls Exec_APCM_BRG_INFO, and if br.status is anything other than RAVLINK_STATUS_DECODED it returns through StatusExit with "bridge information". Some stations simply do not support this query and answer with a confirm-level error, which comes back as RAVLINK_STATUS_ERROR_CNF. That is a legitimate "no" from the station, not a transport failure, so treating it like a timeout throws away a report that is otherwise complete. I will record whether the bridge data is known. Only RAVLINK_STATUS_ERROR_CNF gets tolerated. Every other non-decoded status still exits the way it does now, so real communication faults are not hidden.

When the bridge data is unknown, the loop over br.cnf.BDA still runs. Because br is memset to zero, BDA is probably null and the bridged list comes out empty. I should confirm that an error reply leaves cnf untouched. In JSON, "bridging" becomes null instead of false, so consumers can tell unknown apart from no. I also need to check that bridging and btei are not derived as true from the zeroed cnf, so "btei" is not emitted. The text output gets a separate "unknown" line ahead of the yes/no branches. A test should simulate an error-confirm reply and check three things: exit code zero, bridging null in JSON, and the unknown line in text. A second test should check that other statuses still abort.